The media tab keeps its per-run state as loose public members: the chosen type, the animation state, the suffix list, the last executable and more. Tests poke at them directly. That state should sit behind one accessor on the tab so the tab's surface stays small. The tests need to follow.

Today the tabs expose their run state as loose fields: `selected` with its `Conv_ID` and `Parameter`, `FGIFState`, `SuffixList` and `LExe` on the media tab, and `Encryption_name_extensionList` on the packaging tab. Tests read and write those fields straight off the widget. In this test the restore case checks `f.TabSheet1->selected.Conv_ID` after kept lists come back. Because everything sits flat on the tab, the tab's interface carries every bit of session data next to its UI.

I am moving that data into a session object that each tab reaches through `session()`. I am not adding one getter per field, because that would multiply accessors and still scatter the state. Every test access becomes `session().field`. Some tests assign to `selected.Parameter`, so `session()` probably has to return a mutable reference. A test should still pin down that `Conv_ID` reads "1" after restore, proving the restored choice lands in the session.